A task that polls an atomic counter until it reaches some value isn't guaranteed to see the memory effects of the decrements that got it there. atomic_read and atomic_set are fully relaxed. Polling a counter should order the poller after the updates it observed. On x86 this must cost nothing extra.

Right now atomic_read is a relaxed __atomic_load_n and atomic_set is a relaxed __atomic_store_n. The header comment says every operation is a full barrier except these two. So a waiter that spins on atomic_read until a counter drops can go on to read data that the decrementing tasks wrote before their full-barrier RMW, with no ordering on the reader side. That is a real reordering hazard for the compiler, and on weaker architectures for the CPU as well. I'm making atomic_read an acquire load and atomic_set a release store. Acquire pairs with the RMW barriers on the writer side. On x86 both stay plain moves, so the hot path costs nothing.

The alternative the code itself suggests is making callers add explicit barriers around their polls. That relies on every caller getting it right, so I'd rather fix the primitive. A sequentially consistent load would also work, but it's stronger than needed.

The header comment has to be rewritten to state the new guarantee. Callers that add their own barrier after atomic_read probably become redundant, and it's worth a look. A test should pin down that a poller seeing the final count also sees the data written before each decrement.